In the B-tree, leaves that hold long runs of equal keys end up about half full when new duplicates keep arriving at the end of a run. Splits handle this case the same way they handle random inserts, which wastes space and deepens the tree. A leaf that overflows because a duplicate was placed right after the last of its equal keys should split so the leaves left behind stay full. Right-edge appends and root splits should behave as they do now.

Split takes an InsertedAt hint, with -1 meaning not known. NonRootSplit uses it for a single special case. When the new entry lands last on the last page of its level, that is an append at the tree's right edge, so the page keeps everything except that entry. Every other split, and every root split, cuts in the middle. So when a run of equal keys keeps growing at its end somewhere inside the tree, every overflow halves the leaf, and the half behind the run never fills again.

I'll move the choice of cut into a protected helper, SplitPoint(InsertedAt). It returns how many entries the page keeps, and the rest go to the new right neighbour. Putting it in one place keeps NonRootSplit simple and lets me test the rule by itself. The new rule applies only to leaves, and only when the entry sits right after the last of its equal keys. Then the cut goes just behind the new entry, or just before it when it ends the leaf, so the run and its neighbours stay full. With InsertedAt of -1, on inner pages, or on a root split, the cut stays in the middle, and the right-edge append rule stays as it is. The header comment on Split needs to describe this. Tests should check the returned count for a duplicate that ends a run in the middle of a leaf, a duplicate that ends the leaf, a plain insert, and -1. They should also check that filling a leaf with rising duplicates leaves full leaves behind.